Several commands turn a Python exception into the "TypeName: message" line they report. Each does it separately, and they disagree: the explain command prints "Name: " with a dangling colon when the message is empty, while others print just the name. Every command should report model exceptions the same way.

In this file, check_file keeps a private describe helper that makes "Name: text", or just "Name" when str() of the exception is empty. It uses this for an OSError without strerror ("cannot read file: …") and for any other Exception ("validation raised …"). The same helper is copied in the schema/example command and in the model-resolving code. The layers check and run_explain build the line inline, and run_explain drops the empty-message case. I will keep one implementation, exception_line, beside resolve_model in the command namespace and declared in its header. I use the existing helper's body because it already handles the empty message. Putting it in a shared header is better than keeping the copies in sync by hand. This file then calls it in both branches.

The OSError path still prefers strerror when it is present, and non-Exception errors are still rethrown. This file probably needs that header included, and it should be checked that it resolves from its namespace. A test should raise an exception with an empty message during validation and expect "validation raised ValueError" with no trailing colon, both here and from explain. It should also check that a non-empty message keeps the "Name: text" form.